Keys used to be plain std::string, and existing code compares them with == against other keys, against std::string values and against string literals. Some of these comparisons are ambiguous or do not compile today. Each should compile, pick an obvious overload, and compare by text.

KeyText has only one equality operator, against std::string_view, plus an implicit conversion to std::string_view. Comparing two keys, or a key with a std::string or a const char*, only works by converting one side to std::string_view. When both a KeyText and a std::string must be converted to reach the same parameter type, overload resolution can end in ambiguity. Under C++20 this is worse: KeyText == KeyText also gets the reversed form of the same operator, and the two candidates tie, each needing one conversion on a different argument. The std::string case may also clash with the standard string_view comparisons. Removing the conversion operator would break callers that pass keys where a string_view is expected. A single template would be harder to reason about. So I am adding an exact-match equality operator for each argument type a key is compared with, all forwarding to view() so they behave the same way.

Probably != and the reversed operand orders come from C++20 rewriting. If the project builds under an older standard, they still need a look. Call sites that added .view() as a workaround can stay as they are. A test should compile and check, in both operand orders, KeyText against KeyText, std::string_view, std::string and a literal, for equal and unequal text. It should include an empty key and a key that is a prefix of the other string, so the comparison is shown to use the full length.